The player's artwork is stored as PNG files and decoded by the PNG loader each time the program starts. We want the pictures to come from raw pixel data built into the program instead, so what appears on screen is exactly what was prepared. Callers should refer to artwork by its base name, with no extension.

Right now FiguraRisorsa looks up the resource under the exact name it is given, such as "faccia-facile.png". It hands the bytes to Fl_PNG_Image and returns nothing if the bytes are empty or decoding fails. That ties what we draw to runtime PNG decoding. The planned screenshot test compares the window with fixtures pixel by pixel, so any difference from the decoder would break it. I'll probably have the build turn each PNG into a raw ".pixel" resource. FiguraRisorsa will then look up the base name plus ".pixel", run it through DecodificaPixel, and build an Fl_RGB_Image from the width, height, depth and data.

The decoded buffer lives in a vector that dies when the function returns. So I copy the pixels into a new uchar array and set alloc_array so the image frees them itself. A missing resource gives an empty lookup. DecodificaPixel should reject it, and the function returns nullptr as before. The header's return type becomes Fl_RGB_Image, and Faccia and the frmPuzzle figure names drop ".png". Tests should check that a known name gives a picture of the right size and an unknown name gives nothing. The screen comparison then pins down the visible result.